When a save to the phrase list runs out of disk space part way through, the old file stays intact and the save reports failure, but the message says "Unknown error". It should name the real cause the system gave, such as the file being too large.

Today PhraseFile::write opens the temporary file unbuffered, issues a single file.write of the encoded bytes, and treats any count short of the full size as failure. A write that a full disk cuts short returns the partial count and records no error. After that, the code never evaluates file.commit(), because && stops at the short count. Its close probably clears whatever reason was recorded. So the error text built afterwards falls back to "Unknown error". Only a write that stores nothing at all records the system's reason.

My fix is to loop, offering the rest of the buffer again until everything is out or a write returns zero or less. That last write fails and carries the cause. I then call commit() only when the byte count is complete. The destructor still drops the temporary file on failure. The test should cover a limit where even the first byte is refused, a small list cut short, and a large list cut short. In each case it should check that the old file is unchanged, no leftover file remains, and the message contains strerror(EFBIG).